On Windows, running the program as `varnelo *.iso` from cmd.exe or PowerShell passes the literal text `*.iso` through, because no shell there expands wildcards. On Linux and macOS the shell has already expanded them before the program starts. So the same command names files on one system and fails on another. Unquoted `*` and `?` should expand to the matching files in case-insensitive name order, as `dir` lists them. Quoted wildcards, option values such as keys and outputs, and patterns that match nothing should stay as typed.

Today `program_arguments` ignores the narrow argv. It hands `GetCommandLineW()` to `CommandLineToArgvW` so characters outside the code page survive. It falls back to argv only if that call fails. The result is the right text, but it is already unquoted, so I can't tell `"*.iso"` from `*.iso`. Expansion has to decide, for every UTF-16 unit, whether it stood inside quotes. That means I split the raw command line myself and record a parallel `quoted` flag for each character. `CommandLineToArgvW` can't report that, so the shell32 include moves out of this file. It is still useful in the tests as a second oracle for the split.

The splitter has to follow the documented rules exactly. The program name ends at its closing quote or at a blank, and backslashes in it are literal. Backslashes before a quote are halved, and an odd one left over makes the quote literal. A doubled quote inside quotes gives one quote and ends the quoted part. That is the system's behaviour, not the post-2008 C runtime's, and the comment should say so. The tricky part is the count of quotes in a row. I track it as a small state where a third quote emits a literal quote marked quoted, and a count of two returns to outside. Empty `""` must still produce an empty argument, and trailing blanks must not.

Deciding which arguments to expand comes next. `--` ends options. An argument starting with `-` that is longer than one character is an option. The options that take the next argument as their value (`--key`, `--key-file`, `-o`, `--output` and the rest) exempt that value, because a key or an output path must never turn into a file list. That table has to stay in step with the commands, and I'll say so in a comment. `\\?\` paths are left alone. Only the last path component is a pattern. A folder part that itself holds a wildcard stays as typed, and a drive-relative `C:*.iso` splits after the colon. `*.*` maps to `*`, since Windows has always meant every file by it, dotless names included. If nothing matches, the argument passes through unchanged, the same as a POSIX shell without nullglob.

Matching is my own backtracking glob. It is case-insensitive through `CompareStringOrdinal`, and `?` takes a surrogate pair as one character. I avoid `PathMatchSpec` and FindFirstFile's own pattern matching because they also test 8.3 short names, so `*.iso` would catch `a.isox`. Instead I list the folder's long names with `FindFirstFileExW` and `FindExInfoBasic` and leave out directories. Hidden files stay in. I sort case-insensitively, with an exact tiebreak for case-sensitive folders.

For testing, the lister is injected as a `FileLister`. That lets `expanded_arguments` be checked against a table of fake folders, and `split_command_line` and `name_matches` are exposed from a new header for the same reason. The split test should compare the texts with `CommandLineToArgvW` and check quote maps on mixed cases like `*.\"?\"`. The expansion test should pin down the sort order, non-ASCII and astral names, backtracking such as `abc*bc` against `abcbca`, option values, `--`, no-match passthrough and a literal `*` inside a name.

An end-to-end check needs the child to see a raw command line. `run_command` quotes every argument, so the test helper probably needs a variant that appends typed text verbatim. The header comment on `program_arguments` should mention the expansion.